When the message box or the error box shows a failure, the raw text from the system, such as a driver's or a server's words, appears inside the sentence the clerk reads. That technical detail should stay out of the main message and be kept apart. It should be reachable on request and still be logged, so the clerk sees a plain sentence and support can still see the underlying cause.

Today Prepara takes r.testo, masks passwords with NascondiPassword and puts the whole string in the label, so a "\nDettaglio: FATAL: …" tail lands in front of the user. TestoMsgErrfrm makes it worse. It appends spiegazione and psMsgAggDop after the description, so the system's words end up in the middle of the text. I want one splitter, SeparaDettaglio, that returns a main part and a detail part. It has to handle a trailing "\nDettaglio: " line (also with "\r\n", and trimming a final newline) and a "(Dettaglio: …)" parenthetical with nested parentheses. Text with ordinary parentheses must be left untouched. TestoMsgErrfrm then splits the description and re-appends the detail at the very end, so the box can split it again.

In the dialog I add a hidden read-only QPlainTextEdit and a "Dettagli..." toggle button on the left of the button row. The button is non-autoDefault so Enter still presses the real buttons. Prepara must reset both on every call, because the dialog is reused through Istanza(). When the detail is present, Prepara also writes it out with qWarning. The header needs accessors so the tests can click the toggle and check visibility. One test pins the splitter cases and the ordering in TestoMsgErrfrm. Another pins that the button appears only when there is a detail, and that a later message without one hides it.